The local server that hands out stored pages reads requests loosely. The request path is taken from the raw text, so a bare-LF request or a path without a leading "/" slips through. Percent-escapes like "%20" are never decoded, so pages whose names contain spaces or other escaped bytes cannot be served. A bare host name doesn't reach the host's index page. The server should accept CR LF and bare-LF requests and reject a malformed request line. It should serve files whose names hold escaped bytes and treat "host" and "host/" as the same page.

Today RequestPath searches the whole request for the first two spaces. It does not stop at the end of the request line, so a line like "GET /x" with no version can borrow a space from a header line. It returns whatever sits between those spaces, even when that does not begin with "/". There is also nothing that tells the server when the header has fully arrived if the client ends its lines with bare LF. I'll cut RequestPath down to the first line (up to CR or LF) and require the path to start with "/". I'll add RequestHeaderEnd, which finds the blank line in either LF LF or LF CR LF form and returns npos until it arrives. The reading loop probably needs to switch to it, which still needs a look.

Decoding gets its own function, PercentDecoded, kept separate from RequestPath so callers can decode after splitting. A "%" without two hex digits stays as it is. A decoded "/" or NUL returns nothing, because either one would split or cut a file name. WithHostSlash maps "host" and "host?x" to "host/" and "host/?x" so that both name the index copy. Tests should pin bare-LF header ends, "GET /x" with no second space, the rejection of "%2F" and "%00", stray "%", and the host-slash cases.